Starting the editor a second time opens a whole new editor instead of passing the command line to the one that is already running. Both the editor and the help viewer should let a later start hand its arguments to the running instance and then exit. This should happen before any configuration is read or the browser engine starts. The remote agent's messages must keep arriving.

Today RemoteAgent owns a LocalChannelServer under kEditorInstanceName. main starts it through Listen(), and it sends each frame to Receive. That name is the one the editor's single-instance server has to take. Two servers cannot listen on it, so the agent cannot keep its own. I am dropping Listen() and server_ from RemoteAgent and keeping only Receive. main builds the SingleInstance first, and once the window exists it routes "other" frames to window.Transfers().Agent().Receive. Forwarded command lines go to the instance's forward handler. Both handlers are cleared before the window is destroyed, so nothing arrives at a dead object.

A screenshot run skips all of this, so it neither forwards nor takes the name. The application name is set only after Run, because the lock's stale check compares recorded names. The header comment needs to say that frames now come through the instance server. In the tests, the agent test should stand up a SingleInstance, assert that it is Primary, and set the other handler, so frames are still proven to be carried out through that path. The PrivateRuntime helper probably moves to a shared header so other tests can use it.